Everything the program remembers between runs lives in one settings.ini in the config folder. That mixes the preferences a learner chose (practice options, volume, sentence-list options) with the program's own record of use: window position, last article, the servers' audio addresses, and per audio file the resume position, repeated stretch, starred sentences and dictation scores. State belongs in the XDG state folder and preferences in config, so the two can be backed up, synced or reset separately. Existing users must keep everything they have, and their old file should be split once, not on every start.

Today AppSettings holds a single QSettings, m_settings, opened on settings.ini in the config folder. Every getter and setter goes through it: choice and volumeLevel under practice/ and volume/, the transcript flags through flag and setFlag, and the state values too. Those are transcript/split, window/geometry, articles/last, audioAddresses/<id>, and the per-file values built by fileKey. Judging from the key grouping, fileKey probably places those under files/ with a hashed path, though I should confirm that before relying on it. The constructor takes only the config folder, so there is nowhere else to put anything.

I plan to give AppSettings two QSettings objects. m_preferences stays on config/settings.ini. m_state opens state.ini in a new state folder passed to the constructor. Each accessor then picks the file its value belongs to. The practice, volume and flag accessors read preferences. transcriptSplit, windowGeometry, lastArticle, the audio address calls, readMs, and the position, stretch, dictation, attached-transcript and hard-sentence calls read state. sync has to flush both. A simpler option would be to read state from either file, falling back to the old one. That leaves stale copies in settings.ini forever and puts the question of which file wins into every getter, so I prefer a real one-time move.

The move runs in the constructor. It walks m_preferences.allKeys() and treats a key as state when it equals one of a short list of names (window, articles, audioAddresses, files, transcript/split) or starts with that name followed by a slash. The slash matters. It sends transcript/split to state while transcript/shown stays a preference, and it keeps an unrelated key that merely starts with the same letters from being caught. Each match is copied with its QVariant intact, so byte arrays survive, and then removed from preferences. Both files are synced at the end.

Running it exactly once is the delicate part. I use the existence of state.ini as the marker. If it exists, the move has already happened. If settings.ini does not exist, there is nothing to move. To make the marker dependable I always write a version value into state.ini, even when no key moved; otherwise an old file with only preferences would be rescanned on every start. The payoff is that a state key someone later types into settings.ini by hand stays there and is ignored. On a fresh install neither file exists yet, so nothing happens until state is first written.

The folder has to come from somewhere. AppFolders needs a state member, created by makeWritableFolders. Qt before 6.7 has no standard location for it, so forUser works it out itself: XDG_STATE_HOME when that is an absolute path, otherwise ~/.local/state, with the program name appended. AppFolders::under adds a state/ folder beside the others for tests. MainWindow and the test helpers that build AppSettings directly need to pass the state folder as well. The header comment should describe the split and the one-time move.

The test writes an old-style settings.ini holding practice/speed, transcript/shown, transcript/split, window/geometry, articles/last and an audio address. It then opens AppSettings, stores a resume position, and checks that every value still reads back. Afterwards settings.ini should hold exactly practice/speed and transcript/shown, and state.ini should have window/geometry but not practice/speed. Finally it writes a new window/geometry into settings.ini by hand, reopens AppSettings, and expects the old geometry and the stored resume position. That shows the move happened only once.